When kadrel-cli writes a graphic file, the exporter never receives the chart data. The saturation-height or pore-radius options therefore have no effect on the picture. The export should include the selected deposit-evaluation chart so the command line can produce the same diagrams the application shows.

Right now KadrelCliAusfuehren calls the exporter with nullptr as the data argument, so the exported file can only hold the document itself. The Lagerstaettenauswertung is built only after the graphic step, and its conditions from o.lager.bedingungen are set there too. So nothing from the evaluation is available at export time. The fix is to construct the evaluation and set its conditions before the graphic branch. Then I pass a Datendiagramm pointer to the exporter. It is SaettigungshoeheDiagramm() when o.lager.saettigungshoehe is set, otherwise PorenradienDiagramm() when o.lager.porenradien is set, otherwise still nullptr. Saturation height wins if both are requested. The JSON branch keeps using the same lager object, just created earlier.

The error path does not change: a missing exporter or a failed export still prints the reason and returns 2. Alongside this, the five family pens and legends move into a shared header under schar. That way a renderer outside the diagram class can draw the family curves with the same look. Tests should check which chart reaches the exporter for each option combination, including nullptr when neither is set, and that the chart reflects the given conditions.